When the tray has nothing hidden, windows that ask whether the frame runs hidden should get the same answer the tray gives. Today that answer comes from a single optional hook that the tray may not supply. The no-tray minimise test should confirm the two stay consistent.

Right now window code asks whether the frame is hidden through the optional function pointer child_hooks.frame_hidden, in both win_build_system_menu and win_open. That ties the answer to whoever happens to set one pointer. The other frame notifications are already Signals with add_once and drop, and the tray installs them in tray_activity_install. So I'm moving this query onto a Signal<bool()> that the tray joins there, answering tray_frame_hidden() != 0, and leaves in tray_activity_uninstall. With no listener, any() returns false, which matches the old absent-hook default.

In the test that minimises without a tray, the frame is minimised but not hidden, and tray_frame_hidden() is 0. Once the tray listener is installed, asking through frame_hidden_asked.any() must also give false. That checks that the listener is wired to the tray's own state and doesn't just say yes. The test needs the child_widgets header to see the signal.